The starter's window tests each keep their own copy of the code that finds the client's row by its running colour in a grabbed picture. The copies differ in small ways and are slow on large grabs. I want one shared, quick way to find where a given colour lies in a picture, and to tell whether a grab holds anything more than a single colour.

Today each test has its own RunningRow. It walks every pixel and grows a QRect by OR-ing a 1×1 rectangle for every match. One copy reads raw scan lines as QRgb without first converting the image, which probably assumes the grab is already 32-bit. The other calls pixel() for every pixel. I'll put a general helper in the picture-comparison support, next to FindPicture. It converts the image to Format_RGB32, so reading scan lines directly is valid, and masks off alpha on both sides. It tracks the left, right, top and bottom extremes instead of building a union of rectangles. When nothing matches it returns an empty QRect, which callers already treat as "no row". Building the rectangle from two corner points keeps its size inclusive, so a single matching pixel still gives a 1×1 area.

I'll also add a check that a picture is not one colour all over. It returns false for a null image and compares each pixel with the first. That way a blank or not-yet-drawn grab can be rejected. The header needs QColor. The tests then drop their local copies and use the shared starter helpers. A unit test should pin down: a colour at scattered pixels gives its exact bounding box, a missing colour gives an empty rectangle, alpha is ignored, and uniform or null pictures count as having no content.